The tool can only open a serial port by asking the operator for a COM number at a prompt. That makes scripting impossible. It should be possible to name the port on the command line, by number or by device name, and to run one command and exit.

Today the Windows side has only OpenPlatformPort(int). It builds "\\.\COM" plus the number and passes that straight to CreateFileA. The POSIX side does the same thing through DevicePath(number). A port given by name, for example COM10 or a full device path, has no way in.

I split the function in two. One part turns a number or a name into a path, and the other opens a path. Then the -p option, the default port for a one-off command, and the menu prompt all share one opener. On Windows a name that already starts with "\\" is passed through untouched. Any other name gets the "\\.\" prefix, which is what COM ports above 9 need. On POSIX the name is used as given.

The prompt code must now call OpenPort(PortPathForNumber(n)), and the header needs the new declarations. A test should check that "COM12" maps to "\\.\COM12" and that a path already starting with "\\" comes back unchanged.